When a BDF file leaves out ENDPROPERTIES, the importer does not point at the problem: the glyphs that follow are probably read as more properties. It should reject such a file and name the line and the missing ENDPROPERTIES. A FONT_DESCENT that is not a number should also be reported on its line.

Inside a properties block the reader acts on ENDPROPERTIES and FONT_DESCENT and probably passes over every other keyword. Once ENDPROPERTIES is missing, inProperties never goes false, so STARTCHAR, BITMAP and ENDFONT are probably all skipped. The user then gets a font with no glyphs, or some later complaint, not an error at the line that matters. I cannot make any unknown word inside the block an error, because property names are free-form. STARTCHAR and ENDFONT can never be properties, so I fail on those with a message that says ENDPROPERTIES is missing. If the file runs out while inProperties is still set, that needs its own end-of-file message, checked before the glyph and BITMAP end checks.

In the MalformedFilesNameTheLine table, the header takes up lines 1 to 3. One case opens a properties block, gives FONT_DESCENT 2, and goes straight into STARTCHAR. It must fail at line 6 with "ENDPROPERTIES missing". The other case gives FONT_DESCENT x and must fail at line 5 with "not a whole number". That pins the number check inside the block to the right line.